A failed or interrupted upgrade commit can leave the installation half-changed. If the power goes out or a move fails partway through, some destinations already hold new files and others still hold old ones. The commit should keep every old file's content until it has fully finished. It should restore every destination it touched on error, and it should survive a power loss so that the next run can finish or undo it.

Today the file-moves header exposes CopyReplacing, MoveReplacing and MoveNoReplace. CopyReplacing builds its staging name "UPXFR%03lu.TMP" inline with snprintf into a path buffer and returns ENAMETOOLONG when the name does not fit. The commit now needs a second name beside each destination, a keep name UPOLDkkk.TMP for the old content. So I am factoring that name-building into NameBeside(lpPath, lpFormat, k), which returns an empty string on overflow. CopyReplacing calls it for the staging name, the keep name uses it too, and both keep the same length check.

The commit also flushes before and after the moves, once per file system rather than once per file. For that I am adding FlushDirectories over a set of directories. It stats each one, skips any whose st_dev was already flushed, and passes over any that does not exist yet. It calls FsSyncFs on the rest and returns false if any flush fails, while still flushing the others. Tests should cover the name overflow, the once-per-device flush, and a missing directory. The comparison tree should also treat UPOLD and journal files as engine leftovers.